The build fails under the undefined-behaviour sanitizer, because the compile-time check compares member-function pointers, and that comparison is no longer a constant expression there. The check must go from the build. The test suite then has to catch a procedure bound to two buttons, and it should stay reliable.

The static_assert over Clicks rejects both a duplicate button and a duplicate procedure. Under the UB sanitizer, comparing the procedure pointers stops being a constant expression, so the assert breaks the build. I keep only the button comparison there and move the procedure concern to BindingsTest::eachButtonRunsItsOwnProcedure. That test runs each button's click and the bound procedure called directly, then compares the two Outcome values. Adding more runtime reflection or a sanitizer-specific #if would just hide the check. The test already does the work, so it is the natural home.

The weakness is in Outcome. interval, timing and ends have no default initializers, so a default-constructed Outcome compares against indeterminate values. Two empty Outcomes could also compare equal and pass trivially if Run never really ran. So I give those fields defaults and add a started flag that Run sets to true. The test must first verify that both clicked and called are started, then check equality. That pins down that the comparison reflects real runs.